In the room-residents grid, a saved row whose old value breaks a column rule, such as a student number longer than the column, refuses the whole save. This happens even when that row was never touched and the user only edited another resident. Untouched stored values should no longer block saving unrelated edits. New rows and edited values must still be checked.

Today checkFields walks every column of a row. It calls checkValue on any mapped column whose value does not pass passesAsHeld, whether or not the user changed it. So a value that was stored long ago, and that no longer fits the current rules, raises a Refusal on every save of the dataset. The user cannot fix another bed because a neighbour's old record is out of spec. I want a loaded row judged only on what was changed in it. A row counts as fresh when it is the current record in Insert state, or when its rowState is New. Fresh rows are checked in full. In other rows I skip any column where valueDiffers reports no change.

I keep passesAsHeld as it is. The new test runs before it, so that for a column the user did change, the existing allowance still applies.

Tests should pin down three cases. An untouched over-long StudentNO on a loaded row does not refuse a save of another row. Editing that same field to a value that is still too long does refuse. A brand-new row with a bad value refuses.